Help > Contents (F1) does nothing today. The menu item is only a placeholder, and ShowHelp ignores the topic it is given. When a help page is installed in the help pages folder, choosing Contents or pressing F1 should open it in a help window. When no page exists, nothing should open, and nothing should fail. Users need a way to reach the help that ships with the program.

Right now TMainForm::ShowHelp has an empty body, and its comment says nothing opens until pages exist for a topic. The Contents1 entry is added through AddPending with the F1 hint written into the label text. So there is no real action and no shortcut. I want Contents1 to be a real item that calls ShowHelp with the "index" topic and has F1 set as its actual shortcut. ShowHelp then hands the help pages folder, the topic and the form to a helper in the panels help-pages code. That helper decides whether the page exists and opens a window when it does. Keeping the lookup there, rather than inside MainForm, lets other topics reuse it. The Calendar and Calculator items move off AddPending at the same time. Calculator is hidden when no desktop calculator is found.

The test has to pin down the missing-page case: triggering Contents1 while no index.html exists leaves HelpWindow() null. It then writes index.html into folders.HelpPagesFolder(), triggers Contents1 again, checks that the window exists and is visible, and closes it so it does not leak into the next test.